The keyboard helpers for GUI tests are currently reachable only from inside the QtGuiTest fixture. They let a test settle pending events, press a key into the focused window, and type a string. Tests built on other fixtures cannot use them, such as the cell-editor test, which derives from a document test. Those tests end up writing their own key-sending code, or they cannot drive the keyboard the way QtGuiTest tests do. The helpers should be usable from any GUI test, and existing QtGuiTest tests should keep calling them exactly as they do now.

Right now settle, press and typeText are static members of QtGuiTest. settle runs QApplication::processEvents three times. press takes QGuiApplication::focusWindow(), asserts it isn't null, and sends a KeyPress and a KeyRelease to that window, so the window hands the key to its focus widget. typeText presses each character, upper-casing letters for the key code. None of this uses fixture state. It is only a member because that is where it was first written. Meanwhile the header already has a gui_test namespace with free helpers like quietPlatform, which non-QtGuiTest tests can call.

I'll move the three bodies into gui_test as inline free functions and keep the QtGuiTest statics as one-line forwards. That way existing tests that call press(...) unqualified still compile and behave the same. I could have had other fixtures inherit from QtGuiTest instead, but that would drag in its view/widget machinery. A shared base class is heavier than the problem needs. Free functions match how quietPlatform is already shared.

One edge case: press uses ASSERT_NE, which only works in a function returning void. The free function returns void too, so that holds. But a failed assert only returns from gui_test::press itself, and the forwarding member then returns as well. So typeText keeps looping after a failure, as it already did. I'm not changing that. typeText must call gui_test::press and not the member, so nothing depends on the fixture. Other tests can then drop their own send helpers. They probably should rely on the focus window rather than sending to a specific widget, which would mean they need to settle so focus lands first. A test should check that a QtGuiTest case and a non-QtGuiTest case both type into a focused line edit and see the text.